Fonts and borders read from SpreadsheetML can carry colours given as a theme index or a palette index. Nothing checks that the font list and the border list pass the file's theme and palette down to those colours. Today's coverage only touches colour reading on its own, and an openpyxl peer test that reads fonts and borders with no theme or palette at all. I want a plain unit test that loads a small stylesheet and confirms theme and indexed colours on fonts and border sides come out as resolved RGB values.

The colour test file already checks ReadColor against a FakeTheme and the xlsx palette. Theme 4 and indexed 2 are the two cases I can resolve without guessing. Indexed 2 maps to 0x0000FF in the existing indexed test. For theme 4 I still need to confirm 0xBD814F against FakeTheme before relying on it. The gap is one level up. TExportFontList::ReadXLSX and TExportCellBordersList::ReadXLSX take a theme and a palette and must hand them to each colour they read. If either list dropped them, or passed nullptr the way the openpyxl peer test does, theme and indexed colours would silently fall back, and no current test would notice.

I'd rather check this here, next to the colour tests, than in a peer test that depends on python3-openpyxl being installed. The peer test that read openpyxl-written styles can go. Reading other programs' fonts and borders is to be compared with openpyxl over the corpus instead, and its header comment should say so.

The test needs one stylesheet with two fonts and one border. The first font and the left side of the border use theme="4". The second font and the right side use indexed="2". It uses FakeTheme and FakePalette, and asserts GetColor on each font and Color on bLeft and bRight. Using both the left and right sides also checks that each side reads its own colour element. The test needs the font_list and cell_borders_list headers.